When the cutter is unplugged, or when a virtual cutter on the vendor-library socket closes its end, the program cannot tell that the device is gone. A write or read just fails the way a busy or timed-out transfer fails. The caller gets a generic write failure and keeps treating the link as open, so the user sees vague errors instead of being told the connection was lost. The USB and socket device layer should record when a device has really disappeared and let the connection code ask about it by handle. Other failures must not be reported as a lost device.

Today every failure in this device layer comes back as -1, whatever the cause. The libusb device's Send returns -1 when nothing was transferred and the result is nonzero. Its Receive returns -1 for anything other than success or a timeout. The socket device's Send returns -1 on any send error. Its Receive returns -1 both when recv returns 0 (the peer closed) and on real errors. The library interface above exposes only that number, so the connection code cannot tell a pulled cable from a transient fault. The connection layer is gaining a lost-link notion. For the vendor USB kind it plans to ask the library whether a handle's device is gone after a failed UsbWrite, and the interface default for that query returns false.

I'll keep the int return contract as it is and add a sticky flag on the Device base class. The subclasses set it through a protected MarkGone, and anyone can read it through a public Gone. It is a std::atomic<bool>, stored with release and loaded with acquire, because Receive probably runs on the receive thread while Send and the query run elsewhere. I could have added a third return value to Receive and Send instead. That would touch every caller and would not help Send, whose -1 is already the byte-count sentinel. The library then overrides DeviceGone by finding the handle and reporting the flag, and an unknown handle counts as false.

The flag must be set only when the evidence really means the device is gone. For libusb that is LIBUSB_ERROR_NO_DEVICE on either bulk transfer, and a timeout or pipe stall must not set it. For the socket it is a zero-length recv, or a send failing with EPIPE, ECONNRESET or ENOTCONN. EAGAIN from a full buffer must not set it. I capture errno into a local before tracing, because TraceFailure may overwrite it. The flag is never cleared, and that is fine: a device object belongs to one open, and a reopen should produce a fresh object with its flag false, though I should confirm that.

Tests should use the socket device. After the peer closes, a receive returns -1 and DeviceGone turns true. A send after close with EPIPE also sets it. A would-block send or an idle receive leaves it false. DeviceGone on an unknown handle returns false. For libusb, a mocked transfer that returns NO_DEVICE sets the flag and a timeout does not.